On Linux, a run that writes its private files and then moves them into place has two problems. First, "create only if new" and "rename without replacing" are done by looking for the name and then acting. Another process can put a file, link or pipe at that name between the two steps, and it gets overwritten. Second, there is no way to tell when a directory the run is writing into has been moved away and another put in its place. The run can then lose track of its own files. The Linux platform should close that window where the kernel allows it, and should be able to identify and hold a directory.

Today the Linux platform does not override the new-file, no-replace-rename, directory-identity or directory-hold operations. So it gets the generic versions. CreateNew checks GetAttributes and LinkCount and then calls Create. RenameNoReplace checks the same two and then calls Rename, which replaces `to`. IdentifyDirectory always returns false, and HoldDirectory returns nullptr. Each check-then-act has a window between the look and the act. The directory-hold work for the run needs real identities and real held directories, or it cannot notice a moved directory at all.

For CreateNew I reach the path the same way Create does, but open with OpenMode::New. That probably maps to exclusive creation, so the kernel refuses any existing entry, a dangling link included. This still needs confirming in the host-file code. For RenameNoReplace I use renameat2 with RENAME_NOREPLACE on the two reached anchors, which makes the check atomic. I include cstdio because glibc declares renameat2 there. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. Only in those two cases do I fall back: stat the target, give up unless that fails with ENOENT, then do a plain renameat. That keeps the window as small as userspace can. Any other errno, such as EEXIST, is a plain failure and is not retried.

IdentifyDirectory stats the reached entry and returns false unless it is a directory, reusing IdentityOf. The base comment says "never through a link", so StatAt needs a check that it does not follow the final link. HoldDirectory resolves the path rather than only reaching its parent, and hands it to HoldHostDirectory. That helper lives in a new platform header and has to exist with the right signature. The class declaration gains the four overrides. The fault-injecting platform has to count CreateNew as Create and RenameNoReplace as Rename, and forward the other two to the inner platform.

Tests should pin down several cases. CreateNew fails when a file, a dangling link or a pipe already has the name. RenameNoReplace leaves an existing target untouched and returns false, and it succeeds when the target is missing. IdentifyDirectory returns false for a regular file and for a link to a directory. It returns the same identity for a directory before and after it is renamed. A held directory that is moved still reports its new path, and reports an empty path once it is removed. Fault-injection logs should show the new calls under their existing kinds.